Downloads cannot yet be told which folder they belong in, so a body cannot be confined to that folder. Bodies should also go to unnamed files where the file system supports them. Tests must still be able to reach the named spool file path that other file systems need.

Today `CurlUrlService::Open` takes the url, spool path, target path and events, with no download folder. I am adding a `downloadFolder` argument to the `UrlService` override, so the base interface and every other implementation probably need the same change. Because an override hides the base class's other `Open` overloads, I add `using UrlService::Open` so they stay callable. A new option, on by default, sends bodies to unnamed files where the file system allows it. When it is off, every body takes the named spool file, which lets tests cover that path.

In the folder walk, `OpenStep` maps only ELOOP to EXDEV. A link opened with O_NOFOLLOW and O_DIRECTORY can also fail with ENOTDIR. But a plain file fails with ENOTDIR too, so I confirm with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry really is a link before reporting it as leading out. Tests should check that a link component is reported as leading out, that a regular-file component keeps ENOTDIR, and that both spool modes produce the body.